The database layer reports results as plain int32_t values. Zero means success and negative numbers name the errors. Callers mix bare 0 with named constants, and nothing stops an unrelated integer, such as a record count, a serial or an index, from being compared against or passed where a result belongs. Results are also easy to drop without checking. I want the result of every database operation to be a distinct type that can't be silently confused with ordinary integers. Callers, the error-message lookup and the tests should all speak in that type's named values.

Today functions such as WithCurrentDatabaseLocked, ScanCurrentDatabase, FindRecordBySerial, CheckFields and the DetachedDatabase methods all return int32_t. Callers compare the result against 0 in some places and kOk in others. DatabaseError takes an int32_t and indexes its message table with the negated value. The manager tests follow the same habit: they assert open() and appendRecord() equal 0, compare ScanCurrentDatabase against kNoCurrentDatabase, and look up messages with raw numbers like -38 and -16. Because the result is just an int, nothing ties it to the set of real codes. A stray count or index can flow into the same slots without complaint.

I'm turning the codes into a scoped enum, rs::Code, with the existing names as enumerators (kOk, kNoCurrentDatabase, kNoSuchField, kAlreadyOpen, kNoFields, kBadPasswordText and the rest). Every function that currently returns a code will return Code. A scoped enum refuses implicit conversion both ways. Comparing against 0 or a record count stops compiling, and that is exactly the class of mistake I want caught. A thin wrapper struct is the other option, but an enum class keeps the values exact without extra machinery. Where a raw number is genuinely needed, as in DatabaseError's table index or a test's failure message, an explicit rs::ToInt makes that conversion visible.

The ScanRecords callback in ScanCurrentDatabase currently returns int32_t, with 0 meaning "keep going". Under the new scheme that becomes a ScanStep with GoOn(), so the visitor's "continue or stop" result isn't mistaken for an error code either.

The edges need care. DatabaseError must still return "" for kOk. It must still fall back to rs_text::E1 for anything outside the table, including positive values and holes. It now negates rs::ToInt(code) and keeps the same bounds check: index <= 0 or index >= kMessageCount or a null entry. Tests can still probe out-of-range values by constructing rs::Code(-77), rs::Code(-81) and rs::Code(5) explicitly, which a scoped enum allows. IsBusy has to accept a Code, since the test checks the result of an append blocked by the whole lock. Anywhere a result was deliberately ignored should say so. In DatabaseProviderControl::reload the open result is cast to void, with a comment that a file that won't open simply shows as an empty table.

Other files move with this. Every caller comparing against kOk or 0 switches to Code::kOk: the provider control's text, setText, appendRow and removeRow, and the item import's append-and-write loop and its whole-lock check; CheckFields' validation returns take their Code names. Local variables that hold codes become Code. The project is large, so the compiler errors will guide the remaining call sites. Any I don't find are probably still comparing against bare integers, so I'll lean on the build rather than grep.

The manager tests should pin the typed contract. Creating the fixture databases returns Code::kOk. With no database open, the scan yields kNoCurrentDatabase. A second opener's open, append, write and remove all return kOk. Writing to a nonexistent field returns kNoSuchField. An append attempted under the whole lock comes back busy, printed through ToInt for the failure message. FindRecordBySerial with a wrong hint still returns kOk and the right index. The error-table test should name the codes for the known messages and keep the three unknown values mapping to "未知错误".